The colour constants and the kLogos table in this image-generation source are not laid out the way the project's formatter wants. Running the formatter changes them, which adds noise to other edits. Bring the spacing in line with the formatter's output, and leave every value as it is.

The file's constants and logo table currently depart from what the formatter produces in two places. The trailing comment on kInk has extra spaces before it, more than the other lines use. The entries in the two rows of kLogos are not column-aligned across the rows. So anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edit. The values themselves are fine: the colours, the site names and the QRgb numbers all stay the same.

I want the file to match the formatter's output exactly, rather than tidying it by hand to some other style. That means one space group before the kInk comment, and padding after "facebook" and "google" entries so the columns line up. Nothing in the behaviour changes, so there is no test to add beyond confirming that the formatter now leaves the file alone and that the build still passes.